The modem programming code mixes naming styles. Some functions and members use lower camel case, like read, write, waitPrompt, runPhases and firstFailure. Others use a leading capital, like ReadInterfaceType, WatchdogOff, EnterPromptM, ReadModem, OpenModem, ComNumber, SendDigToModem and PatchBytes. This happens inside the same class and even the same call sites, so the code is harder to read and new names have no clear rule to follow. I want every one of these functions, methods and data members to follow the lower camel case convention. Behaviour must stay exactly the same.

Today MonitorCommands has read, write and waitPrompt next to ReadInterfaceType, ReadGeneration, WatchdogOff, EnterPromptM and LeavePromptM. The free helpers InterfaceName, InterfaceAccepted and GenerationName are capitalised too. ModemModule adds ReadModem, WriteModem, WaitPrompt, OpenModem, OpenModemDevice and the member ComNumber. ProgrammingRun calls into the form and the config module through ConfirmStorable, StoreProblem, SendDigToModem, ClearOverrides and PhyBytes. I find no reason in the code for the split. Both styles sit side by side in the same class and the same expressions, for example link_.write(...) right beside link_.EnterPromptM(). So I am treating this as a naming cleanup with no change in behaviour.

For most names I just lower the first letter: readInterfaceType, readGeneration, watchdogOff, enterPromptM, leavePromptM, readModem, writeModem, openModem, openModemDevice, confirmStorable, sendDigToModem, clearOverrides and phyBytes. A few names would read badly or clash if only the case changed. ModemModule::WaitPrompt becomes waitForPrompt, because MonitorCommands already has a waitPrompt wrapper that forwards to it. Two methods with the same name on neighbouring layers would make the call chain confusing. ComNumber becomes chosenCom, since as a data member it holds the selected port rather than naming a number type. InterfaceName becomes interfaceNameOf, which reads as a lookup from a byte and doesn't look like a getter. StoreProblem becomes storageProblem to sit naturally beside confirmStorable.

I thought about shortcuts and rejected them. Keeping the old capitalised names as deprecated aliases would only keep the inconsistency around. Renaming just the names that one file declares would leave callers in other files broken. The declarations and their uses have to move together.

Every declaration must match its definition, and every caller must follow. The MonitorCommands header declares these methods and the three free functions, so it needs the same renames. ModemModule's own code uses its members too: the constructor passes ComNumber to ComPortForm, and ListPorts calls OpenPort. Its other capitalised members (ProbePrompt, ReadDefaultCom, SaveDefaultCom, OpenPort, ListPorts) should go lower camel case at the same time. The config form implementation also uses PatchBytes, FieldBytes, Loading, LoadFromPatch, FillFields and the helpers RoundHalfEven, ReadDecimalLenient and ReadHexLenient, so they follow the same rule. A comment there names PatchBytes and FieldBytes and should be updated to match. I also need to search the whole project for any remaining uses of the old names. That includes tests, any UI code that reads ComNumber, and any callers of the form's methods that I haven't touched yet. The compiler will catch most misses, but a name used only inside a comment or a string would not be caught.

Some things must stay exactly as they are. The strings compared inside checkModem, enterPromptM and interfaceAccepted ("B", "B+", "Utopia", "7wire", "MII") are data, not names. The rename must not touch them. The register constants and the loop bounds in decideWanted stay as they are. The retry loops around opening the modem keep the same structure.

Since the behaviour doesn't change, the existing tests are the check that matters. They should build against the new names and still pass. A test worth having covers interfaceNameOf and generationName on a few known inputs: revisions 41 and 44 give "B", revisions 49 and 50 give "B+", and anything else gives "NotBorB+". It should also cover interfaceAccepted for a Utopia product and for a non-Utopia product. That pins down that the helpers still return the same results under their new names.